Our shared test helpers (the fake Database, RoutineCall, DecimalSeparator, kClosedBody, errorOf, matrixOf and the like) live in a namespace called testing. That is the same name GoogleTest uses for its own namespace, so inside our nfpa test code an unqualified testing:: can mean either one. This is confusing to read and fragile: any gtest utility spelled testing::... risks resolving to the wrong place. I want the helpers under a name that cannot be mistaken for GoogleTest's, with every test file updated to use it and behaving as before.

Every test file here opens namespace nfpa and an anonymous namespace, then pulls helpers in with using testing::Database, testing::RoutineCall, testing::valueOf, testing::reading, testing::writing and so on. It also qualifies some names inline, such as testing::DecimalSeparator comma(','), testing::kClosedBody and testing::Database::loggedText. Inside nfpa, the name testing probably finds our helper namespace before GoogleTest's global ::testing. That works today only as long as nobody reaches for a gtest facility by the short name. The moment a test wants a gtest matcher or a testing::Test subclass, it gets a lookup failure or the wrong entity. A reader also cannot tell at a glance whose testing is meant.

I'll rename the helper namespace to test instead of just writing ::testing everywhere gtest is meant. The clash is ours to remove, and a distinct name makes every qualifier unambiguous. The rename itself belongs to wherever the helpers are declared and defined, which still needs a look. After that it is mechanical. In this file I change the five using-declarations, both DecimalSeparator guards in PerInvoiceProcedures and LookupsThatFindNothing, the kClosedBody constant in Failures, and the static loggedText call. The sibling test files need the same treatment, including the qualified test::matrixOf and test::errorOf calls. In the value-confirmation file the continuation line of the matrixOf call gets re-indented to match the shorter name.

Nothing about behaviour should move. The assertions, SQL bodies and expected texts stay identical, so the existing suite is the check. It must compile with no leftover testing:: references to our helpers, and every test must pass unchanged under both decimal separators.